The seamless-loop check for the batting music only compares samples inside the WAV file. It reads the sample 90 ms before the end and the samples after the loop start, and checks that they match. That shows the file is authored correctly. It does not show that the game's audio kit actually jumps back to sample 23,690 at the right moment when the sound is set up the way the game sets it up. The test should exercise the kit's playback path and confirm that what is heard after the jump repeats what was heard after the loop start. The file-level sanity checks on body and tail length should stay.

Today `BattingMusicLoopsSeamlessly` loads mus1.wav with `readWav` and checks that the rate is 44100. It computes the loop end from the length in milliseconds minus 90, asserts that the body is longer than a second past 23690, and asserts that the tail is at least 90 ms. It then compares 80 ms of raw file samples at the loop end against the loop start, with a tolerance of 64. Every step of that is arithmetic on the file. If the kit rounded the loop time differently, or ignored the loop sample position, or crossfaded badly, this test would still pass while the player hears a hitch.

I want to keep the cheap file-level assertions, now naming the loop end `fileTurn`, because they catch a broken asset early and give a clear message. Beyond that, I want to drive the real sound API the way the game probably does. That means `LoadSoundMemByMemImage` on the file bytes, `SetLoopSamplePosSoundMem(23690)`, `SetLoopStartTimePosSoundMem(GetSoundTotalTime - 90)`, full volume, and `PlaySoundMem` with `KIT_PLAY_LOOP`. To observe the output I point the kit at a capture WAV through `HURLBAT_AUDIO_CAPTURE` inside a `TempDir`. I call `kitSoundStop()` first so that no earlier playback state leaks in. I advance the mixer with `kitSoundFrameStep()` in steps of 735 frames, which is one 60 Hz frame at 44100, until I am one second past the turn. Then I stop, unset the variable, and read the capture back.

An alternative would be to inspect the kit's internal loop state through the test header. That checks bookkeeping, not sound. Comparing captured output is what "seamless" actually means.

Edge cases I need to handle:
- The capture is stereo interleaved, so I index `out[2*(turn+i)]` against `out[2*(23690+i)]` and compare the left channel only.
- Before indexing, I assert that the capture holds at least `2*frames` values.
- The turn is computed from `GetSoundTotalTime` the same way the kit would, so an off-by-rounding in the kit shows up as a mismatch rather than being hidden.
- I compare a full second after the jump rather than 80 ms. That goes well past the file's tail, so the kit must really be replaying the loop body and not just the authored tail.
- The sample indices assume playback starts at capture frame 0. If the kit adds leading silence, the check will fail, and that would be worth knowing.

This needs the includes for kitSound, kitSoundTest, and the SoundFixture support, which provides `readCapture` and `readFileBytes`. I should check that those helpers and the capture environment variable exist with these signatures. The environment variable is only read at kit start, which is why I stop the kit before setting it.

The test should pin down three things: the file's loop geometry, the kit's acceptance of each setup call (the load returns a handle other than -1 and the rest return 0), and audible sameness within 64 across the second after the jump.